We have two encoders for the binary INF format, and each writes the little-endian integers and the trailing string table in its own way. The stream encoder has private 16- and 32-bit store helpers and its own buffered string-table loop. The tree encoder has a private output buffer class and a separate loop that writes the count and the NUL-terminated strings. The two can drift apart, which is risky because both must emit the same format. I want a single shared implementation that both encoders use, with byte-for-byte identical output to what they produce today.

Today the stream encoder writes into preallocated chunks obtained from room(). It stores integers through two file-local helpers, put16 and put32, which write low byte first. It goes back and fills in frame heads in endNode, and the magic and table offset in finish(), through pointers it kept earlier. Its write() sinks the chunks and then builds the string table in a std::string of up to 1 << 16 bytes. That table is a 32-bit count followed by each string and a NUL. A string of that size or larger goes straight to the sink after the pending buffer is flushed. The tree encoder's write() emits the same table shape through its own OutputBuffer class, using ensure, putBytes and put8(0) per string. The format lives in two places, and so do the little-endian stores.

The stream encoder cannot simply switch to a streaming buffer for everything. Its record area depends on back-patching: room(8) reserves a frame head whose key and section counts are only known at close. So I need two shared pieces. One is plain store-at-pointer functions for 16 and 32 bits. The other is the output buffer moved out of the tree encoder's source file into a header both files can include. On that buffer I add a string-table writer that takes any range plus a projection to std::string_view. The stream encoder keeps cInfString pointers and projects with view(), while the tree encoder keeps std::string objects. A projection lets one routine serve both without copying. Writing the count comes into this routine too, so the table is defined in exactly one place.

The string-table routine has to reproduce the current bytes exactly. It writes a 32-bit little-endian count, then every string's bytes, then a single NUL. The count must come from the range itself. The tree encoder used m_strings.count(), so I should check that this equals the number of elements in strings(), and that the conversion to std::uint32_t matches what both callers did. Large strings must still go to the sink without corrupting the order. putBytes already flushes before sinking an oversized piece, and the NUL has to follow after an ensure(1). Empty strings must still emit their NUL. An empty table must still emit its four-byte count.

Sink call boundaries will change for the stream encoder, because its table now goes through the buffer's own 1 << 16 byte storage rather than a local string. That is fine as long as the concatenated bytes are identical, though nothing should assume a particular chunking. The buffer keeps a reference to the sink, and the sink outlives write(), so that holds as before.

Beyond the header itself, the tree encoder's remaining uses of OutputBuffer (walk, the magic and offset puts) need to resolve to the moved class. Probably that means qualifying it with the binary_inf namespace or adding a using declaration. Includes such as <cstring> and <memory> in that file may become unused. The stream encoder's anonymous-namespace helpers go away, but kFirstChunk and kLargestPiece stay.

A test should pin down byte equality. Each encoder's output for a fixed input should match a known byte sequence, or the two encoders should agree on the same content. The table cases to cover are an empty table, an empty string, a string of exactly kPiece − 1 bytes, and strings at and above the buffer size. Another case is a run of strings that straddles a flush boundary. The sink should collect everything into one string so that chunking does not matter. The little-endian store functions deserve a small check on values with distinct bytes in every position.